Set as Desktop Picture on a turned photo first writes a turned copy into the cache folder. When that folder cannot be made, the alert gives only a generic line about the missing folder. It does not say which folder is at fault or why. The viewer's Copy already names the temporary folder and the system's reason in the same situation. The desktop alert should do the same, so the user can fix the problem. The desktop must keep its picture, and the photo must keep its turn.

Today NavigateController::setCurFileToDesktop asks the host for temporaryDirectoryWithSubDir("DesktopCache"). If it gets back an empty path, it shows IDS_FailedSetDesktop with the fixed informative text IDS_DesktopCopyNoFolder. The Copy path already gets a reason for a folder that cannot be made, and its test checks that the alert names the folder. The desktop path throws that reason away. A user who finds "cache" standing as a plain file has nothing to go on.

The plan is to pass a QString out-parameter to temporaryDirectoryWithSubDir, the way the Copy path probably does, and use that text as the alert's informative text. When the reason comes back empty, the code falls back to IDS_DesktopCopyNoFolder. That fallback matters for hosts or failure paths that set no reason. I also want to confirm that the host overload taking the reason pointer exists, or add it. The alternative is to build the message in the controller by inspecting the folder. That would repeat what the host already knows and could drift from the Copy alert's wording, so I prefer to reuse the host's reason.

For the test, I extend the existing turned-photo Copy test in Editing rather than add a new fixture, since the photo is already turned there. After the Copy alert is dismissed, the test removes the scratch "cache" folder and puts a file in its place. It then fires menu action 27 and finds the visible QMessageBox. It checks that the main text says the desktop keeps its picture, and that the informative text contains “cache” in curly quotes and "is a file". After the alert is accepted, the image view must still report isRotatedOrFlipped. That pins down that the failure does not reset the turn.